The run data store can write a run's header, its raw-data rows and its power-law rows, and read them back. It cannot finish a run. Today there is no way to record which display units a run's power-law rows are shown in. Nothing marks the template or program a run used, so that template is kept while runs refer to it. A Quick Steps run that was written to the staging tables also cannot be moved into the permanent tables. The new data-taking code needs all three operations, each done against the run's open connection.

RunDataStore has statements that are prepared once per table, plus insert and select helpers for raw-data and power-law rows in either the permanent or the staging tables. The only code that knows which table holds each test type's template list sits inside TQorDataModule1::DeleteTestData. It is a local static array covering three types: Quick Test templates, KESTUN programs and Quick Steps templates. Each entry gives a table, an id column and a used-flag column whose casing varies. DeleteTestData clears the used flag once no header refers to the test any more. The new run-taking code needs to set that same flag when a run starts, so the table has to move out of the function. I'll expose it as a free function, templateTableOf, returning a pointer to a static entry for types 1 to 3 and nullptr for any other type. DeleteTestData then tests that pointer instead of checking the range itself, so the flag is set and cleared from a single table.

markTemplateUsed returns quietly when the type is unknown. Otherwise it runs an UPDATE with the table and column names filled in, and binds Dialect::bitValue(true) so the flag has the right form on each backend. Those names come only from the fixed table, never from input. setPLDisplayUnits is called once per fit or unit change on the same table. For that reason it goes through prepared(), with its key prefixed by "units+" so it cannot collide with the insert statements. It calls finish() after reading numRowsAffected, because a prepared query left active can hold locks on some drivers.

moveStagedRun has to be all-or-nothing, so it runs inside a single WriteTransaction. For both the raw-data and the power-law staging tables it copies the run's rows into the permanent table with INSERT … SELECT, ordered by the table's order column so the write order survives. It then deletes the run's rows from staging. It deletes only rows for that DataID, so other runs' staged rows stay. The permanent name is the staging name with "_temp" chopped off. That is brittle, but it matches how rawDataTable and powerLawTable name their tables. The return value is the raw-data count taken before the copy, not numRowsAffected. The reason is that execSql probably does not report a count, and a COUNT read first is unambiguous.

Edge cases to cover. An empty staging run moves nothing and returns 0. A testtype of 0 or 4 must not touch any table. If the INSERT fails, the throw from execSql has to leave both staging tables intact once the transaction rolls back. The header also gains isOpen(), which the data taker will use to check its store.

Tests should cover several things. Rows move in their original order and their values are identical afterwards. A second run's staged rows survive the move. The return value equals the raw-row count. setPLDisplayUnits returns the number of the run's power-law rows and leaves their values unchanged. markTemplateUsed sets the correct column for each of the three types. DeleteTestData still clears the flag after the last run is deleted.